When the musical scale is drawn beside the speed slider, some of its marks overlap the speed readout box. The "+2Oct" mark is one of them, and its label lands inside the box. The readout box should stay free of scale lines, labels and dots so the speed value stays legible. Marks elsewhere should still be drawn.

Right now paintMusicalScale draws every entry in its marks array without condition: a line at its thickness, then the label text, then presumably the dot. Nothing tells it where the readout sits. The readout box sits over the top of the speed slider, and the marks near the top of the track fall inside it. My plan is to give the function a rectangle to keep clear and skip any mark whose line, label box or dot intersects it. I skip the whole mark and don't clip it, because half a line or a cut-off label next to the readout would look worse than leaving that mark out. For the line's bounds I expand the rectangle spanned by its endpoints by half the thickness. Labels with empty text and empty dots are left out of the test. An empty keepClear means nothing gets skipped.

Every caller has to pass the readout's rectangle, and that rectangle depends on the pitch mode, since the box is taller in pitch modes. The test renders the closed view with and without the scale for each pitch mode and a couple of speeds. It asserts that no pixel differs inside the box and that some pixels differ outside it, so the remaining marks still show.